The SMD encoder writes three-digit codes that a reader takes first for a different value. Asking for 1 GΩ gives "108", but older parts use a final 8 or 9 to mean ×0.01 or ×0.1, and the reader lists 0,1 Ω first for that code. Nothing in the output warns about this. The encoder should say, both in its text line and in the JSON answer (as `reads_first_as_ohms`), which value such a code is read as first. The round-trip test should also cover every value that gets a code, not only E24 and E96.

The current roundTrip test builds the E24 values from 10⁻² to 10⁶ and the EIA-96 values from 10⁻³ to 10⁵. It normalises them, runs each through markingsFor, and requires that the first reading of every code equals the value and comes in an allowed format. That covers a narrow band. It never reaches the three-digit codes whose last digit is 8 or 9, which is exactly where writer and reader disagree. The only guard on the loop is a loose "more than twice the values" count.

The disagreement is built into the format. A code like 108 is a valid DDM for 10 × 10⁸, but the old convention reads M = 8 or 9 as a fractional multiplier, and the reader puts that reading first. I can see three ways to handle it. I could stop writing those codes, but then large values lose their three-digit marking, which is still correct under the plain rule. I could reorder the reader, but that would break decoding on older boards, where the old meaning is the likely one. So I keep the code and record the conflict. Each Marking gets a readsFirstAs holding the value a reader takes first, left empty when that is the value itself. encodeLines then appends a note such as "(eski cihazlarda 0,1 Ohm okunur)", and answerSmdFor emits reads_first_as_ohms from markings.threeDigit, with null when there is nothing to report. Only the three-digit slot can need it, and the JSON comment says so.

The test becomes data-driven, with one row per slot: three digits, four digits, EIA-96, and the bar. For each row it sweeps significands 1–999 at powers −6 to 12 and skips multiples of ten, since those repeat a value one power up. For each code the writer produces, it checks three things. The code must be new, so two values never share one. The value must be among the readings, in a format allowed for that slot. The reading's toleranceHundredths must match the slot: none for three digits and 100 for the other slots. When the first reading differs, marking->readsFirstAs must equal it, and the Turkish line must contain that value's text followed by " okunur". When it does not differ, readsFirstAs must be empty.

The counts pin down the format's shape, replacing the loose guard. Three digits give 900 DDM codes plus 90 DRD and 99 RDD, and 90 × 2 of them end in 8 or 9 and read first as another value. Four digits give 9000 + 900 + 900 + 999 codes. EIA-96 gives 96 × 9. The bar gives 18 × 8, for the E24 values missing from E96 at powers 10⁰ to 10⁷. None of the last three should ever read first as another value. Comparing the size of the set of written codes to these numbers catches both missing codes and extra ones.

There are edge cases to watch. The bar slot has no Marking, so it only takes part in the uniqueness, membership and tolerance checks and skips the readsFirstAs part. The lines index uses the slot number, which works only because encodeLines orders its lines as three, four, EIA-96. The sweep reaches far outside what EIA-96 writes, so its refusal range must hold there too.

I also add a fixed lines case for 1 GΩ. It should show "108" with the old-device note, "1007" for four digits, and the EIA-96 range refusal, so the exact wording is pinned outside the loop.